The summary printf in the PreviewSound test that checks the played voice is heard and the clock follows it has a format string and arguments too long for the project's line-length style. The call needs rewrapping to fit, with the same output and checks.

In ThePlayedVoiceIsHeardAndTheClockFollowsIt, the printf that reports correlation, sound start delay, and clock offset p99 and max has its long format string on the same line as the call. That pushes the line past the column limit the project's formatter probably enforces. The format string is a single literal and I do not want to split it, because a split literal is harder to search for in logs. So I move the literal onto its own line after the opening parenthesis, and the arguments whole, startMs, offsetP99 and offsets.back() onto the next line. That is the shape a formatter would choose when the literal cannot be broken.

This is formatting only. The printed text, the argument order, and the assertions that follow it do not change: the correlation bound of 0.9, the 100 ms start limit and the 40 ms p99 limit all stay as they are. Nothing else depends on this line, and there is no new behaviour for a test to pin down.